The source doesn't match the project's automatic formatter. Hand-laid-out test case tables, if/else one-liners and wrapped string concatenations get rewritten whenever the formatter runs, which adds noise to unrelated edits. The code should be reformatted to exactly what the formatter produces, with no change in behaviour.

The delivery-numbering tests lay out their case tables by hand. NumberIsPrefixDateAndCounter puts one entry per line. CounterAdvancesKeepingItsWidth puts three pairs per row. Neither matches what the formatter emits for braced initializer lists, so any formatter pass rewrites these tables. The same applies elsewhere: the single-line if/else bodies in the string scrambling helpers, and the wrapped concatenations in GetConnString and Exists, also differ from formatter output. I could fence the tables with formatter-off markers to keep the hand layout. I'd rather accept the formatter's column packing, so the files stay uniform and the check stays clean without exceptions to maintain.

This is purely layout. Every case entry keeps its values and its order, and the loops and assertions stay as they are. The padding after the "送" row looks uneven, probably because the formatter measures the multibyte character by bytes. I'll leave that as the formatter writes it, because hand-fixing it would just be undone. No new test is needed. The existing tests should pass untouched, and a second formatter run over these files should change nothing.